Two search behaviours need to be settled and pinned down by tests. First, after Search Again shows a hit, any new layout of the text (a text size change or similar) must not lose the reader's place: the next Search Again should go on to the following hit, not find the same one again or skip one. This matters most when the hit sits on the last page, below the top line. Second, selected text used as a search pattern should become bare letters in stored order: points dropped, marks folded, spaces collapsed, cut at word ends to fit.

Search Again decides where to begin from the active pane's view. SearchStartOffset goes on from the top line, or from just past the highlight when there is one. The existing SearchStart test checks this on a hand-made layout. That is fine while the layout stays put. A new layout rebuilds the lines, though, and the hit may then be known only through the top line. For a hit on the last page, the top line is clamped to maxTopRow and lies above the hit. Starting from the top line would find that same hit again, so the reader would never get past it.

The test I want drives a real session. The book has 60 records, with hits in lesson 1 at records 20 and 59 and one in lesson 3 at record 5. The run searches, records what is shown, applies a relayout, searches again, and so on. Every relayout should end at hit one, then hit two, then hit three, each shown with a span of 3 from its offset. I also check that the second hit really lands on the last page (topRow equals maxTopRow), so the test truly covers the case of a hit below the top line. Without that check a layout change could quietly move the hit to the top and the test would prove nothing.

The list of relayouts, and the code that puts their settings back before each pass, is also wanted by the selection test. That test checks a selection holding through every new layout. So the list probably belongs in a shared test header that both files include, not copied into each. Each pass resets Lesson and LastPosition so the passes do not feed into one another. The relayout's name goes into each failure message.

The second part is turning a selected run into a pattern. A plain copy of the stored codes will not do. Letters with dagesh or a mark must match their bare letter. Points must vanish, and some marks fold to nothing. Runs of spaces must not become part of what is searched for. The room in the search string is limited. Cutting blindly would leave half a word, which would then match too much, so the cut should keep whole first words where it can. Only a first word longer than the room itself gets cut inside. Reversed records are stored from the highest code down, so "first words" there means those read first, which are the highest codes. I will have the helper report both the length written and whether anything was cut. That way the caller can tell the user the pattern was shortened, without guessing from the length.

Edge cases for the pattern test are these. A run of only points and spaces gives an empty string. Leading and trailing spaces go, and inner runs shrink to one. A cut that lands just before a space keeps the word before it. A reversed run with a point inside still joins the letters around it. Each case builds a single record as a lesson text stores it, starting with 0x21 and the run from offset 2. The output buffer is first filled with 'Q' so that a missing terminator shows up.

The test pins down the exact string, that the returned length equals its size, and the cut flag. All of this comes from the one call with the start and end codes, the direction, the buffer and the room.